The decoder registry starts out empty, so a client offers the server no real encodings and cannot decode any rectangle unless something registers each decoder by hand. The built-in decoders (Raw, RRE, Hextile, Zlib, JPEG, JRLE, ZRLE, TRLE) should be available from the start. Tests, such as a reader benchmark that uses its own decoder, need to offer an exact set of encodings and then put the real set back afterwards.

At the moment `registry()` builds an empty map on first use, and the comment says each decoder will register there as it lands. The only way to fill it is `registerDecoder`, one encoding at a time, where a null factory removes an entry. Nothing fills it by default, so `listEncodings` can probably only offer CopyRect. The map is first built on first call, so it does not depend on the order of static initialisers. It is never destroyed. That is why I am filling it inside the same lambda and not with static registrar objects spread across the decoder files.

Most decoders expose a `create` function that takes only the reader, so those go in directly. TRLE and ZRLE need extra constructor arguments: 16 for TRLE, and `false, 64` for ZRLE. I am adding two small file-local wrapper functions so that they match `Factory`. That means including every decoder header here. The map typedef moves into `Decoder` as `Decoder::Registry` in the header, so callers can hold a registry by value.

For tests I am adding `replaceRegistry`. It swaps the whole map and hands back the old one, so a test can install only its own encoding (the benchmark uses 1000) and restore the real set afterwards. Calling `registerDecoder` once per encoding would leave the real decoders in the offered list and would need manual cleanup. Like `registerDecoder`, it is only valid while no connection exists. A test should check two things: the default registry lists exactly these eight encodings, and replacing then restoring leaves the original set unchanged.